The media information class's public header still forward-declares the library's own stream and video-look records and exposes raw accessors for them. Anyone including the header sees engine types. The interface should offer only its own stream counts, selection and the per-index video look, while stream listing keeps working.

Right now `VoInfoClass` has two members, `streamInfo` and `videoLook`. They wrap `Info_GetStreamInfo` and `Info_GetVideoLook` and take `orl_stream_info*` and `orl_video_look*`. That is why the header has to forward-declare both library structs. The header's own comment already says only engine sources should fill those records. The remaining callers are `videoLookOf` and the media item's `readStreams`. Both sit in engine code that includes the library header. So I move the calls to where they are used. `videoLookOf` calls the two library functions on `m_handle` directly, and the item gets small file-local helpers built on `info.handle()`. I drop the declarations and reword the comment on `videoLookOf` so it keeps the note that it decodes a picture and is a worker's call.

The "succeeded means == 1" test must stay identical, including the `!= 1` form inside the loop. The lookup must still compare `stream.index` with `streamIndex` and return false as soon as a look read fails. Any other caller of the removed members still needs a look before they go. A test should check two things. `videoLookOf` must return false for an index no video stream has. `readStreams` must list the same audio, subtitle and video streams and HDR flags as before.